The test that simulates a game-core crash calls kill on the probed process ID. If that ID is 0 because the process never started or already exited, the signal goes to the whole test process group and takes down the test runner. The test should fail cleanly instead. The file should also name its signal header directly.

Right now the test reloads the registry, checks that the catalog still lists one game because the update is deferred, and then sends SIGKILL to `pid_t(GameCoreClientProbe{*m_igs}.process().processId())`. QProcess::processId() returns 0 when there is no running process. kill(0, SIGKILL) means "every process in my process group", so a broken setup would kill the test binary, and probably whatever launched it, rather than report a failure. The file also uses kill and SIGKILL without including <signal.h> itself, so it likely builds only because some other header pulls it in.

I'll read the PID into a qint64 and assert with QVERIFY that it is greater than 0 before signalling. A failed QVERIFY returns from the test function, so kill is never reached with 0. The comment should say why 0 matters. Negative values would target a process group too, so requiring a strictly positive value covers both cases. I'll include <signal.h> explicitly. The rest of the test stays the same: it still waits with QTRY_COMPARE_WITH_TIMEOUT for the catalog to list two games and checks that runtime->error() is empty.